The DESPES column defaults in this test fixture's `padroes` override are hand-aligned into a four-per-line grid. The same kind of column lists in the other despesa tests are being reflowed to one layout: one pair per line when a list breaks across lines. This file should match, without changing any column or value.

Today `padroes` returns fifteen default column/value pairs for DESPES, packed four to a line. Spaces pad the entries into columns, and the last line holds three. That grid alignment is what the formatter's "one pair per line once it wraps" rule does not produce. Any later edit, such as adding a column or renaming a value, would either break the alignment or force a realignment of the whole block. Writing each pair on its own line, indented under the opening brace, gives stable one-line edits and matches how the other fixtures' `insere("DESPES", ...)` calls are being reflowed.

This is purely a layout change. The fifteen pairs, their order, the `"DESPES"` comparison and the empty `return {}` fallback must stay exactly as they are. The existing tests that rely on these defaults, such as expected file contents, are the check. They should pass untouched, and no new test is needed.